Game objects can only be loaded from the engine's native XML model format. Asking one to load an MD2, 3DS or OBJ file always fails and prints a message saying the engine reads no models of that format. Levels and content built on those formats therefore cannot be used. The three formats should load and render like native models, including casting shadows. A missing or damaged file should still fail cleanly, print "Could not load the model <path>.", and leave the object empty.

Right now C3DGameObject::loadMD2, load3DS and loadOBJ each call refuse, which prints "this engine reads no … models", and then return false. loadNative is the only path that works. It goes through the templated adopt helper, which takes a Kind, the path and a loading lambda for the concrete model type. The cause is simply that nothing is wired up. The model classes CMD2Object, C3DSObject and CObj can be plugged into that same helper, so I'll route each loader through adopt with MD2, MODEL_3DS and OBJ. loadMD2 passes the skin path, loadOBJ passes the texture, and load3DS passes the file, the texture directory and swapYZ as a bool (non-zero means true). After that refuse has no callers and can go. Reusing adopt rather than writing three separate setup paths should also give failed loads the same handling as native ones: the failure message and an empty object. I still need to check that adopt really prints "Could not load the model <path>." on failure and leaves the object empty, because the new tests depend on that.

For shadows, CKObject is being moved onto a shared PlacedModel base, so the new formats probably need to derive from it as well. Otherwise they won't draw stencil volumes or report bounds. The tests should cover each format failing on both a damaged file and a missing file, checking the exact message and isEmpty(). A shadow-scene test should show that a box loaded through each format casts a stencil volume.